The scripted GUI walkthrough tests drive the designer's window in a way a real user never could. A mouse click goes straight to the target widget even when something else covers that spot or the layout has not settled. After each step, nobody checks that the keyboard focus is still somewhere visible. Bugs such as a popup covering a field, or focus landing on a hidden widget, pass unnoticed. The tests should fail in those cases, as the designer would notice them.

Today clickAt scrolls the widget into view inside pageScroll if it lives there, then sends QTest::mouseClick directly to the widget at its centre. That bypasses hit-testing: if a table, popup or sibling overlaps the widget, or pending layout events have not run, the click still reaches the widget. I want to process pending events first so geometry matches what is on screen. Then I map the widget's centre to window coordinates and ask window.childAt what is actually there. The test asserts the hit is the widget or one of its descendants, because a click on a child label or viewport is a legitimate click on the widget. Then I deliver the events to that hit widget. I split press and release with processEvents in between. A field losing focus on press may close its table, and a real release goes wherever the pointer now is, not to a cached receiver. I keep using the hit widget and the same point for the release, which matches a stationary pointer.

In the move loop, after act(move, w), I add a check that focus() exists and is visible. The message names the move target and the focus widget's objectName, or "nothing". It is an EXPECT rather than an ASSERT, so the error check and value checks still run. Walkthroughs that currently pass by accident may now fail and need a look.